The image copy and fill routines are never tested on rows whose byte count goes past 32 bits, or on images whose rows lie gigabytes apart. The guarded test images allocate real memory. That makes a 2 GiB+ row too expensive to build, and truncation bugs in length or offset arithmetic can go unnoticed. The test support needs a cheap way to hold such huge sources and destinations, so that a test can copy a row larger than 2 GiB and check every page and the byte just past it.

The test support currently offers TestImage and Arena, and both back their storage with ordinary allocations. A row of (1 << 29) + 1040 floats needs over 2 GiB for the source and as much again for the destination. Allocating and filling that much is not practical in a test, so the 64-bit paths of the copy and fill kernels go unexercised. One such path is the new tail loop in owniSet_8u_C4_M7, which walks back from the end by pointer.

I am adding two kinds of address space. SparseMapping is an anonymous MAP_NORESERVE mapping: untouched pages read as zero and cost nothing until written. If the caller says most of it will be written, I also ask for huge pages with madvise(MADV_HUGEPAGE) to cut page faults. Discard uses MADV_DONTNEED so that each dispatch path starts from zero pages again. PeriodicMapping is for the source. It creates a memfd of one period, reserves the full range as PROT_NONE, then maps the same file block again and again with MAP_FIXED | MAP_SHARED. Writing the pattern once through Data() therefore fills the whole source, and the memory cost stays at one period. A lazily faulted plain mapping would not do here, because copying from it would still fault in gigabytes of zeroes.

Failure has to be soft. If memfd_create fails, I return with data_ null; if ftruncate or any fixed mmap fails, I unmap any reservation made, close the fd, and leave data_ null. Ok() then reports false and the test skips. The last chunk may be shorter than a period when bytes is not a multiple of it. The test should copy such a row on every path, check each page of the destination against the repeating pattern, and check that a canary placed after the row stays intact. It should run in one executable only, because of its cost.